The open and save file dialogs open wherever the program happened to be started from, which is usually a meaningless folder for the user. They should open in the configured download folder when it exists, and in the home folder otherwise. That way, saving or loading a file starts somewhere sensible, even when the download folder has not been created yet.

Today DesktopDialogs::saveFileName builds a QFileDialog with only a parent, and openFileName passes an empty directory to QFileDialog::getOpenFileName. An empty start directory makes Qt fall back to the process's working directory, so the dialogs inherit whatever folder the program was launched from. The folder picker already takes a start argument from its caller, so I leave it alone. I want both file dialogs to ask one place for the start folder. That place shouldn't know about app settings: the platform layer sits below the shell, and the save folder can change while the program runs. So I store a std::function<QString()> that main installs, expanding the home path of Values().SaveFolder, and I evaluate it each time a dialog opens. The stored function lives in a function-local static to avoid static-order problems.

The edge cases are that no provider is set, that the provider returns an empty string, and that it names a folder that doesn't exist yet. All three should give QDir::homePath(), never an empty string. I check the folder with QFileInfo::isDir. A test should set the provider to a temporary directory and expect it back. It should then point the provider at a missing subfolder and expect home, and finally clear the provider with an empty function and expect home again.